When a vehicle's log is exported to JSON, each entry carries only the fixed columns of its 102-byte record. An entry's fill state, its note, its tags and the names of its attachments are all left out. An export therefore loses data the user has entered, and it no longer matches the CSV export, which is gaining Fill, Note and Tags. Each entry's JSON object should also be able to include these items: the attachment names, the fill as "full", "partial" or "missed", the note, and the tags as an array. They should sit among the existing keys in the same sorted order Qt uses for object keys.

Right now writeEntryJson writes one object per record. It walks keyOrder(), which holds pointers to the LogColumns sorted by QString comparison of their names. That is the order Qt keeps keys in, so our fast writer's output matches what a QJsonDocument would produce. maxEntryJson() sizes the buffer by adding up, for each column, its name plus quotes, colon and comma, and then either the worst-case escaped text or MaxNumber. Nothing knows about entry extras, so I have nowhere to put the note, tags, fill or attachments.

I want the extras merged into the same sorted key order rather than added as a nested object or tacked on at the end. If I append them, the object would no longer match Qt's key order, and Qt is our reference. So the order table stops holding plain column pointers. Each slot becomes a small key record: a name, a column pointer that is null for an extra, and a tag saying which extra it is. The four extra names are Attachments, Fill, Note and Tags, and they go into the same sort. KeyCount is LogColumnCount plus four. One object writer takes an optional extras pointer and skips the extra keys when that pointer is null. The existing writeEntryJson(out, record) routes through it with null, so its output should stay as it is today. A second overload takes an EntryExtras. Keeping both entry points means callers without extras get what they get now.

Writing the extras needs two new pieces. One is a writeJsonString overload for QString that goes through UTF-8 and reuses the existing escaping. The other is writeStringArray. Attachments are written by their names only, as the header promises ("the original names"). Fill is written by fillWord(), which probably comes from the extras-columns header. After each extra I write a comma and go on, just as the column path does, so the final out[-1] = '}' still works.

The edge cases are empty arrays and empty notes. writeStringArray writes '[' and then drops a trailing comma only if the last byte is a comma. With no elements the last byte is '[', so the result is "[]". An empty note becomes "". The buffer bound needs care. maxEntryJson(extras) starts from the fixed bound and adds 64 bytes of slack for the four names, their punctuation, the fill word and the brackets. It then adds 2 + MaxEscape times the UTF-16 length for the note, each tag and each attachment name, plus one for each comma. Counting UTF-16 units against the worst case of six output bytes per escaped byte should hold, because a code unit takes at most three UTF-8 bytes, and those bytes are never escaped beyond their own length. I still want to confirm that writeJsonString escapes only control bytes and quotes.

Outside this file, the header declares the new overloads and includes EntryExtras. The export side now passes each slice its first entry number, probably so it can look up the extras for each entry, and it has to size its output with the extras-aware bound. Import is learning Fill, Note and Tags columns, so a round trip becomes possible.

Tests should pin several things. The plain overload's output should be unchanged. With extras, the keys should come out in Qt's sorted order, and the result should parse back through QJsonDocument to the same object. Empty tags and attachments should give "[]". A note with quotes and control characters should escape correctly. Each fill mark should produce its word. A long note full of characters that need escaping should stay within maxEntryJson(extras).